Saving a project writes every folder, POU and task row by first reading the row back by its id, then updating or inserting it. A save of thousands of objects therefore runs an extra query per object. After "save as" the models also forget which rows the new file holds. Saves should write each row directly, without reading it back first, and should still store every row correctly when the model's idea of the file is wrong.

Today RowWriter::write prepares a SELECT of the id column for the one id, steps it to see whether the row exists, and finishes it so the open statement does not hold the file's read lock. Only then does it bind the values to the UPDATE or the INSERT. That is two executions per row, and a third statement kept prepared per connection. The models already track which rows they loaded in a StoredRows set, but the writer never uses it. After saveAs the models call setUnknown on that set.

I will let the caller pass `stored`, taken from rows().contains(id), so write runs the likely statement first. For a known row it updates. If numRowsAffected is zero, the row went meanwhile, for example with its folder, and it inserts instead. For an unknown row it inserts first. If that fails, it tries an update, and only if the update touches a row does it succeed. Otherwise it reports the insert's error, since that is the real cause. I prefer this to an upsert statement because it keeps separate UPDATE and INSERT texts that work on any SQL backend. The SELECT text becomes a whole-table id query used by learnStoredRows. On saveAs the models load the new file's ids through it instead of marking them unknown, and if the file gives no answer the rows stay unknown. FolderModel, PouModel and TaskModel all need the new argument and the saveAs change.

Tests should cover four cases: a stored row that was deleted in the file is re-inserted, an unstored row already present is updated, a real insert failure surfaces its own message, and saveAs into a file with existing rows updates them rather than duplicating them.